The harness that builds the main form and every dialog, so their texts can be checked, now misses two windows. Player startup no longer builds the VLC frame, and the removable-drive move dialog is not created. Their texts go unchecked. Both should be covered again.

This fixture builds the main form and calls FormCreate, which initializes the player frame. It then collects the settings form and a list of secondary windows, such as TDlUnwriteableForm, TImportForm and TStatsForm. Everything reachable from those is what the rest of the test inspects. Until now the VLC frame came along for free, because TPlayerFrame::Init called GetVLCFrame. Init no longer does: VLC loads all its plug-ins when it starts, and a run that never plays with VLC should not pay for that. So this fixture would silently stop reaching the VLC frame's widgets.

I could trigger VLC by playing a file, but that needs backends and media files, which is far heavier than the fixture needs. Instead I ask for the frame directly through pages->Player()->GetVLCFrame() right after FormCreate, with a comment explaining why. I still need to check that GetVLCFrame is callable from here and that making the frame does not itself start the VLC engine. Separately, the removable-drive move dialog takes the server, so it joins the window list in the same way. A test should confirm that both windows' texts are now reached.